Alt+Delete (the service erase) is supposed to leave the device in the editor, with "Erased" on the status line until the next key. Right after start-up, or whenever the last diagnostic command was already 0, it does not. The device stays stuck in diagnostic mode, where no task takes a key, so it seems frozen. It must return to the editor from any screen, including the first one after start-up.

In diag_task I work out is_new by comparing d.command with last_command, and on_entry runs only when they differ. last_command starts at 0, and Alt+Delete sets the command to 0 (directly in diag_alt_command, or later through start_pending when the keypress came while printing). If no other command has run since start-up, or the previous one was also 0, the two values match. Then on_entry(0) never runs, ui_set_mode has already put us in MODE_DIAG (mode 13), and nothing takes a key. I could reset last_command from the two places that set the command. But last_command is meant to be touched only by the tick, and those callers may run outside it. So I add an atomic flag, zero_is_new. The two places set it when the command is 0, diag_init clears it, and the tick consumes it with exchange(false) so that on_entry fires exactly once.

Only command 0 needs this. Other commands compare unequal to the 0 left behind. A test should run Alt+Delete on a real image from the editor, from a menu and from a service screen (ALT+A). It should check that the status line reads "Erased", that the next key clears the note, and that a restart comes up with factory settings.